The playback tests wait for conditions with a homemade `WaitUntil` helper and pause with fixed `RunFor` and `DelayMs` delays. When a wait times out, the failure says little about what was expected. Fixed sleeps make the tests slow and flaky. The tests should use Qt Test's own waiting, with one shared timeout, so that failures report the condition that did not hold.

In this audio-track test, after `Play()` I wait for more than 9600 recorded frames. Then, for each switch between tracks 2, 1 and 2, I wait for `before + 24000` frames before checking which track is heard. Both waits go through `QVERIFY(WaitUntil(lambda))`. When one times out, the log shows only that `WaitUntil` returned false. `QTRY_VERIFY_WITH_TIMEOUT` does the same polling while the event loop runs, and on failure it prints the expression itself. I pass `WaitMs` so this test uses the same timeout as the others in the suite, where the shared constant is meant to live.

The conditions stay exactly as they are: strictly more than 9600 frames, and strictly more than `before + 24000`. That matters because the scan below reads frames up to `before + 24000`. If the wait were loosened, that scan could run past the recorded samples. Nothing here is a fixed sleep, so no negative `qWaitFor` check is needed. Once no test calls `WaitUntil` any more, it can probably go, but first every caller needs checking.